Quattro Pro exports of generated grids do not lay out their grid the way that format should. Today the grid loop is shared with Lotus and Excel. For the generated tables (kinds 1 and 2), Quattro Pro starts a new X value as late as row 16383, and its grid cells stop at row 16384 in the middle of an X value.

For Quattro Pro, no X value should begin past row 16382 in any table kind, and the X value in progress should always be completed. Lotus and Excel output must not change. This keeps each format's files matching what its own writer produces.

Right now the grid loop works from two file-level constants. The full worksheet stops beginning X values once the row passes kFullStopRow (16382). The generated tables stop at kGeneratedStopRow (16383). Both then guard each grid cell with an offset test against the same constant: r - 2 <= 16382 in one case and r - 1 <= 16383 in the other. Both tests come to r <= 16384. The only per-format input is the InvalidGridRow value passed into WriteExportCells. The full worksheet uses it, while GeneratedColumns hard-codes kKeepXY. So every format shares one stop row and one cell cut-off, and only the invalid-point rule differs.

Quattro Pro needs a different run in two respects. It should use stop row 16382 in every kind, where the generated tables currently get 16383. It should also have no cell cut-off, so an X value that has started is always finished. Lotus and Excel should keep exactly today's numbers: stop 16382 for the full worksheet and 16383 for kinds 1 and 2, with grid cells ending at row 16384. They should also keep today's invalid-point handling: the whole row is left out in a full worksheet, and x and y are kept in the generated kinds.

I could add two more flags next to InvalidGridRow in the WriteExportCells signature. However, the three facts come from the format as a whole, not from separate choices. So I'll replace the enum with ExportGridRules, which has kLotusExcel and kQuattroPro, and document all three rules on it. A small helper, GridRunOf, turns the rules plus "is this the full worksheet" into a TGridRun. That struct holds the stop row, the last cell row and whether invalid points keep x and y. FullWorksheet and GeneratedColumns then take the run and compare r against run.stopRow and run.lastCellRow directly, without the offset arithmetic. GeneratedColumns still passes true for keeping x and y, because kinds 1 and 2 keep them in every format. The old constants go away.

For "no limit" I'll use std::numeric_limits<int>::max(), so the cell test never trips. Rows past the format's maxRow are still dropped and counted by TRowLimitedSink, so completing an X value cannot write outside the sheet. For the Quattro Pro full worksheet, the stop row was already 16382. The change there is that grid cells past row 16384 are no longer dropped by the loop itself. They are now limited only by the sink's maxRow, which I should keep in mind when checking that table kind. The Lotus/Excel numbers must come out identical, so the existing tests, with only the enum renamed, are the regression check for those formats.

Other places need updating too. The header declaring the enum and WriteExportCells changes. QpwExportTable must pass kQuattroPro. The Lotus and Excel writers probably pass the old kOmit and should move to kLotusExcel; that still needs a look. The existing cell tests and the reader-test format table also need the rename.

A new cell test should run kind 1 and kind 2 with 16384 × 2 points under both rule sets. Under Lotus/Excel, X values start on rows 1, 3, …, 16383 and grid cells reach row 16384. Under Quattro Pro, the last X value starts at row 16381, so there are 16382 cells ending on row 16382. A reader test should also write such wb1 files and confirm that both gnumeric and LibreOffice show every cell down to row 16382 and nothing below it.